When the desktop program asks the user before replacing a file, it asks about the name typed into the save dialog. The job then writes a different path: ".vwx" is added when protecting, and a restore takes the extension stored in the file. The user's "yes" therefore does not cover the file that is actually replaced. Today a job either replaces any existing file or refuses all of them. The program needs to learn the exact result path before the job runs, and then let only that one confirmed file be replaced.

At present `Overwrite` is an enum class with two values. `Allowed` lets the job replace whatever sits at its result path. `Refused` fails with 12 or 22, sets `ExistingOutputPath` and writes nothing. The one exception is the source itself, when the caller passed it as the output path. Neither value matches what the desktop program does. Its dialog confirms one name, but the job decides the real name itself. With `Allowed` it may replace a file the user never saw. With `Refused` it rejects the very file the user agreed to replace. Asking afterwards and rerunning with `Allowed` would still replace any path the job picks.

I'll turn `Overwrite` into a struct holding a mode and a confirmed path. An implicit constructor from the mode keeps existing calls that pass `Overwrite::Allowed` or `Refused` working. `OnlyConfirmed(path)` builds Refused plus one permitted path. Now that it carries a string, `ProcessFile`, `ProtectFile` and `RestoreFile` take it by const reference. The caller also needs the path up front, so I'll add `ResultPathFor`. For a plain source it returns the output path without its extension plus `vwx::kExtension`. For a protected source it uses `RestoredPathFor`, which reads only the head with the password and private code. It returns "" when that cannot be told, for example a file too short to hold a head. The refusal check inside the protect and restore jobs still needs a look, so that it compares the confirmed path against the real result path.

The test should cover both directions. Confirming the bare name "victim" must still refuse, report the real path in `ExistingOutputPath` and leave "old" in place. Confirming the path from `ResultPathFor` must succeed with status 0 and return that path. A too-short protected file must give "".